Only the ticket import refuses a file that is clearly not its own export. The subscription and start-stop imports load whatever lines they can, so a wrong file can quietly replace their tables. All three imports should apply the same wrong-file refusal. They should also refuse to silently empty a table.

Today TicketFileCheck::Add keeps its own tallies. It counts m_empty, m_nonEmpty and m_unreadable. It also keeps up to kListed problem entries in m_problems, which Unreadable(count) formats as "red N: problem". The job then has a local RefuseOtherFiles that throws an ImportError built from those tallies. None of that is usable by the other jobs. Rather than copy it into each of them, I want one shared format tally that every job feeds per line as empty, unreadable (with line number and reason) or readable. That tally also owns the refusal message, taking a label such as "izvoz parking karata".

In TicketFileCheck, an empty line becomes format.Empty() and a problem line becomes format.Unreadable(...), returning early. A good line becomes Readable(). The missing-number count and the no-registration notes stay as they are. The old counters, m_problems and Unreadable() go. Their callers, probably NotATicketFile and UnreadableLines too, need a look. A Format() accessor has to be exposed.

Tests should check two things. A foreign file is refused before any table changes. A file with a few bad lines among many tickets still loads.